When a file was begun against a database that said who it was, and the database a later run reaches no longer says so (a right revoked, another driver), the run reports it as "another target". That misleads the operator. This case should get its own state and status, with advice that fits it: restore the user's right to tell who the database is, or point the data source at the old database.

Today, when the stored target differs, Decide returns kOtherTarget. ConfirmTarget also falls back to kOtherTarget whenever the decided state is not an operator action. If the database gave no identity, it only appends "(die Datenbank sagt nicht, welche sie ist)" to target_text_. So two different situations share one state, one warning and one remedy, and the remedy ("finish against the old database or remove the record") is wrong when the database may well be the same one and simply will not say. I give Findings a target_told flag, true by default. ConfirmTarget sets it from whether reached has a value. Decide and the ConfirmTarget fallback then choose kTargetUntold when the identity was not told. The new state needs a table row with its own name and advice (PostgreSQL: EXECUTE on pg_control_system()), a German warning text, and a case in ShowStatus next to kOtherTarget. The appended text goes away.

In this status test file, kTargetUntold belongs in kFoundOnlyByARun. Like kOtherTarget, it only comes up while a run works against a database, so a folder never shows it beforehand, and status should show the state the run starts from instead. The decision test should pin down that same_target false with target_told false yields kTargetUntold, while target_told true still yields kOtherTarget.